The startup benchmark needs an honest floor to compare against: a minimal window plus reading all of a book's files once. The read-everything loop currently lives only inside the book-opening benchmark's `BM_ReadAllFiles`. It should be shared so both benchmarks measure the same work.

Right now `BM_ReadAllFiles` walks the book folder itself with a `QDirIterator` over files, hidden ones included, through subdirectories. It reads each file, decodes it as UTF-8 and sums the character counts. That loop is the "least any program does to show a book". The reworked startup benchmark wants the same baseline for its floor program, so I'm moving the loop into the bookgen helpers as `readAllFiles(folder)`, declared in the header next to `syntheticChapter`. The benchmark then just passes its result to `DoNotOptimize`, and `<QDirIterator>` moves with the loop.

Keeping one copy matters. Two copies could drift apart and the comparisons would stop meaning the same thing. While moving it, I'm making it check `open()` and skip any file that fails instead of reading from a closed file. That leaves the measured work unchanged for a normal book. The count it returns should equal the total decoded length of the generated chapters, including hidden files.